The stats command prints song titles exactly as they are stored. A title holding terminal control characters, such as sequences that clear the screen or set the window title, acts on the user's terminal when a tour or the song list is shown. Such characters should appear in a visible escaped form in both plain and CSV output, so that the output reads the same and cannot disturb the terminal.

The stats output probably writes titles straight through. A title like "Gull", then an ESC sequence that clears the screen, then an OSC sequence that sets the window title and ends with BEL, then a tab and a newline, reaches the terminal raw. I want control characters shown as escapes: \x1b and \x07 for ESC and BEL, \t and \n for tab and newline. I prefer escaping to stripping because the user can still see what is in the data and fix it.

CSV is the subtle case. Tab and newline are ordinary field content there, and the CSV writer already puts such a field in quotes, so they should stay raw inside the quotes. Only the other control characters get escaped. The escaping therefore has to know which output mode it serves, and the code that prints lines and the CSV writer both need changes that I still have to look at.

The test sets the title through the database and runs both "tour autumn 1991" and "songs --csv". It expects exit code 0, the exact escaped text in each mode, and no raw ESC or BEL anywhere in the output.